The connection commands do nothing useful yet. "profiles list", "profiles use NAME" and "context show" fall through to the generic "not yet verified in this version" usage error, so users cannot see their saved profiles, switch the active one, or check which endpoint and account a command would use. These should work, with the connection chosen from the --profile, --endpoint and --account flags or ORVANTA_PROFILE. Separately, opening the browser during login blocks until the opener exits, can read from the terminal, and fails when the opener exits nonzero. Opening the browser should neither block nor touch the terminal.

Today `App::execute` runs its numbered checks, ending with the rule that a service secret and a JSON body cannot both come from stdin, and then every command reaches step 16, which returns a usage error saying the command is not yet verified. Nothing resolves which profile, endpoint or account applies, so even commands that only read local configuration cannot run. Steps 11 through 13 are the next ones to fill in. Steps 14 and 15 stay open for later work.

Step 11 picks the connection. The `--profile`, `--endpoint` and `--account` flags from `leaf` go to `config_store.current`, along with the `ORVANTA_PROFILE` environment variable when it is set, and that call returns a `config::Selection`. I leave precedence and validation to `current` so every command resolves the same way. Step 12 builds the command's one `client::Client` from the selected endpoint and `client_options`. It sets debug from the `--debug` flag and routes debug lines through `progress`, with one trailing newline trimmed so output does not double-space. Creating the client sends nothing. Still, `Client::create` could reject a malformed endpoint before the profile commands run. I want to check whether that is acceptable for `profiles list`, since a user may be listing profiles precisely to fix a bad one.

Step 13 handles the three connection commands. `profiles list` walks `selection.config.profiles` and prints a `data` array. Each row holds name, endpoint and account, plus an `active` flag set when the name equals `selection.config.active`. `context show` prints the resolved profile name, endpoint and account, which is exactly what step 11 produced. `profiles use` must not write back the `Config` it loaded earlier. If it did, a profile another process saved in the meantime would be lost. Instead it goes through `config_store.update`, which probably re-reads and writes under the file's lock. Inside the callback it rejects an unknown name with a usage error pointing to `login --profile NAME`, and otherwise sets `active`. It takes `arguments.front()`, so I need to confirm the inventory enforces exactly one positional for that command. Otherwise an empty argument list would be undefined behaviour.

In `open_browser`, the spawned `xdg-open` currently inherits stdin, and the function calls `waitpid` and treats any nonzero exit as failure. Some openers hand off to a browser and linger or report odd statuses, so login stalls or claims failure for no good reason. I am redirecting fd 0 from `/dev/null` as well as 1 and 2, and dropping the wait. Only a spawn failure is reported now, with the shorter message "Could not open a browser." The caller already prints the URL, so the old second sentence does not need to be in this message. Not reaping the child may leave a zombie until the process exits. For a short-lived CLI that is tolerable, but I should confirm nothing else reaps children in a way that conflicts.

Beyond this file, `App` needs declarations for `profiles_list`, `profiles_use` and `context_show`. I also need to confirm that `config_store.update` accepts a callback returning `Status` and that `print` takes `(leaf, json::Value)`.

Tests should pin down a few things. `profiles list` output should mark exactly the active profile. `profiles use` with an unknown name should give the usage error and leave the file unchanged. `profiles use` should keep a profile written by another store between load and update. `context show` should reflect flag-over-environment resolution as `current` defines it. `open_browser` should return success without waiting on the child.